The Quality setting already offers a High choice, but the saturation engine only ever runs its shaper at the standard 2× oversampling, so choosing High changes nothing. High should run the shaper at a much higher rate so that aliasing from the drive, and from the leveller's fast-moving gain, stays well below audibility. It should keep the same tone and level as Standard. Changing quality during playback, whether automated or by hand, must not click or jump. Users who pick High expect a cleaner top end and nothing else.

Today each channel runs a 2× zero-insertion path in Oversample: its own half-band up filter, its shaper, and its half-band down filter, keeping only the first decimator output of each group. The leveller's gain is applied at the frame rate, before the interpolator. EngineSettings carries no quality at all, so the engine cannot tell High from Standard. I plan to add a high flag to the settings and a second path that runs the shaper at 8× through a HighInterpolator and a HighDecimator. The stereo path keeps both channels side by side in Double2 lanes.

Applying the gain before interpolating is the main cause of the aliasing I want gone. The leveller's detector follows the squared signal within 0.8 ms, so the gain moves at audio rate. A product with it formed at the frame rate folds whatever lies above half that rate back into the band. In High, I interpolate the gain as well and form the product at 8×. Mono can carry the gain in the second lane of the same interpolator. Stereo shares one gain across both channels, so it needs its own scalar interpolator, highGainUp. I could re-derive the pre-smoothing and de-emphasis coefficients for 8×, but that would move the level by 0.085 dB. Those filters are flat to 0.1 dB across the audio band at either rate, so I reuse the 2× numbers and the two qualities sound the same. The shaper's own smoothing is set in UpdateRate from kOversampling, which I leave alone.

For switching, each quality keeps filters of its own. When Configure sees the flag change, it clears the incoming path's filters, copies both shapers into fadeLeft and fadeRight so the outgoing path can keep running on that state, and starts a 5 ms cross-fade. qualityFadeFrames is rounded from the sample rate and never falls below 1, so very low rates still work. Oversample must therefore take the shaper as a parameter rather than use ch.shaper. NextOldShare reports the old path's share for the current frame, or 0 outside a fade. Mix's dry twin needs that share to stay aligned. Only the frame-by-frame ProcessMono and ProcessStereo run High. The block form probably stays on Standard, and I still need to check how callers choose between the two forms when High is set.

Tests should pin down several things. High's level should match Standard's within the 0.1 dB bound on a steady tone. Aliasing from a high-frequency drive should drop clearly in High, including while the leveller is moving. A mid-stream switch should fade over exactly the rounded 5 ms with no step at either end, and should leave oldShare at 0 afterwards. Mono and stereo with identical channels should give the same output in High.